Writing an output fails when /proc is not mounted, for example inside a chroot or a sandbox. The nameless file is created, but it can only be linked into place through /proc/self/fd, and that path does not exist there. In that situation the output should still replace its target whole, by falling back to a temporary file under its own name. No stray file should be left beside the target afterwards.

Today OpenBeside opens a nameless file with os::OpenUnnamed unless UnnamedRefused says not to. UnnamedRefused only answers true when a test's FileFaults make the file system refuse such files. Only EOPNOTSUPP or EISDIR sends OpenBeside on to CreateUnique. Linking the nameless file in later goes through /proc/self/fd, so without /proc the open succeeds and the place step fails. I would rather detect the missing /proc up front than patch the link step to recover. The check gains a stat of "/proc/self/fd" beside the test's refusal. If it fails, the function sets errno to EOPNOTSUPP and returns true, the same as a refusing file system, so the existing fallback to CreateUnique is reused unchanged. The function then covers more than refusal, so I rename it UnnamedUnusable and update its comment and its call site.

The test runs in a child via InFolder. It unshares a mount namespace, makes "/" recursively private so nothing leaks out, and lazily detaches /proc. If any of those steps fail, it returns 254, and the test is skipped. Otherwise it expects WriteOutput to return 0, the target to read "new", and the folder to hold only "t.txt".